The tether window's save dialog offers only the older picture types (BMP, ICO, JPG, PNG, GIF, TIF, WMF). Users can't pick WebP, AVIF, HEIC/HEIF, JPEG XL or camera RAW from it. Naming a file with one of those extensions writes PNG data under that name, which produces files that other programs misread. Saving should offer today's formats and write each one as itself. A RAW name should be refused with a clear warning. Older filter rows must keep their positions so that stored filter indexes still point at the same rows.

In this file, SavePicture goes through a QSaveFile, and its comment says the format follows the extension. That only holds for formats Qt's writer knows. For a name ending in .webp, .heic and similar, the user gets PNG-like data under the wrong name. The dialog filter is a hard-coded WKFILTER string in FormCreate, so the newer formats can't even be chosen. The camera window and the batch area carry copies of the same string, so this is a shared problem.

My plan is to look up the extension with codec::formatForExtension(codec::upperExtension(path)). For Webp, Avif, Heif, JpegXl and Raw I hand the job to codec::encodeFile, which writes the real format. For RAW, which is read-only, it fails with an error message. Every other format falls through to the existing QSaveFile path unchanged, so I don't risk breaking PNG or JPG output. I route Raw to the codec on purpose so that the refusal text comes from one place instead of being invented here.

For the filter, I replace the literal with the shared PictureDialogFilter(), which is also used by the camera window and the batch area. That function keeps the older rows first and in order, adds the newer extensions into "All Files", and gives them rows of their own afterwards, so a stored index like 3 still picks the same row.

Tests should check several things. The save filter should still start with "Bitmap | *.bmp;|Icon | *.ico;|" and contain the newer extensions after *.wmf. A .heic save should decode back as HEIF at the original size. A .dng save should create no file and raise one warning containing "cannot be written".